When a difference equation is identified with output order zero (a pure static gain), the equation text printed in the report is wrong. It shows the first coefficient as the factor of y[i-1], a term the model does not have. The printed equation should list only the input terms, for example "y[i] = 2*x[i-0]", so the report matches the model that was fitted.

The new test calls IdentifyDifferenceEquation(0, 0, false, 1), so the output order is zero. With no output order, the first coefficient is b0, the input gain. The code that writes the equation in DifferenceEquationText probably starts labelling coefficients with y[i-1] without checking whether any output terms exist, so b0 gets printed as an output coefficient. The first-order lag test shows the expected format: output terms first, then input terms with lags written as x[i-k], and decimals written with a comma. The fix belongs in the text builder. It should base each label on the actual output and input orders the model holds. Special-casing the zero-order case would work, but it would leave the same indexing bug in place for other combinations, so I don't want that.

The test fits data where y is 2 times x over eight rows. It checks that Coefficients[1] is 2 within 1e-12, which also shows that index 1 holds the first real coefficient. It then expects exactly two report lines, with the second one being "y[i] = 2*x[i-0]". The existing first-order lag and free-term tests should still pass, since they cover the output terms and the offset.